Several screen modules each keep their own copy of the same small helpers. These are a transparent clickable label over a picture that reports hover and click, loading a program-folder picture into a label, centring a window, and detecting that a window lost focus to another game window. The copies drift apart: one hot spot also reacts to entering, another does not, and none reports a double click. One shared version of each is wanted, so every screen behaves the same.

Today the catch screens have their own ActionLabel plus programPicture, showPicture, lostToAnotherWindow and showCentred. The base hub header defines a HotSpot with clicked and hovered. The tackle screens use tackle_ui::Spot, centre, showPicture and lostToAnotherWindow. The copies differ in small ways. ActionLabel emits hovered only on mouse move, not on enter. The hub's HotSpot has no double-click signal. Only some set a translucent background. I'll move one HotSpot into the shared Look header. It sets mouse tracking, a pointing-hand cursor and a transparent background. It emits hovered on both enter and move, and it accepts the move so the window beneath doesn't reset its captions. It emits clicked only for a left-button release inside its rect, and doubleClicked for a left double click. The picture and window helpers move there too. I'm splitting centreOnScreen from showCentred because the tackle screens centre and then show themselves.

Rather than keep a per-module alias, every caller switches to the sw names. That means the catch action() now returns sw::HotSpot*, the Inv_Others and ecform connections use sw::HotSpot signals, and PictureButton derives from the shared HotSpot. Any remaining tackle_ui::Spot users and the other copies still need a look. Tests should pin down a few things. A release outside the rect emits no clicked. A missing or empty picture path clears the label. lostToAnotherWindow is false when no window of the program has focus.